The same helper that turns a stored handle number back into a Windows HANDLE is copied into at least two Windows source files, each in its own anonymous namespace. The conversion should be defined once, so every file that needs it uses the same definition and the copies cannot drift apart.

Today, the process-launching code and the file code each define their own HandleOf(long long) in an anonymous namespace. Both cast the value to std::intptr_t and then reinterpret it as a HANDLE. The copies exist because the portable classes keep a handle as a plain long long, so their headers need no Windows header, and every .cpp that touches Windows has to turn that number back. The shared Windows-only header already collects helpers of this kind: WideText, ErrnoOf and NoteLastError. It is the natural home for the conversion, and putting it there is better than adding a third private copy in some later file.

I move HandleOf into that header as an inline function. The header must then include cstdint for std::intptr_t, and the comment at the top should mention handles. Both local copies have to go. If they stayed inside the anonymous namespaces, a call to HandleOf would probably be ambiguous there. The file code's ValueOf, which does the reverse conversion, stays where it is because it also records errors. Other Windows sources may carry the same copy, so that still needs a look. A test only needs to confirm that both callers still build and that a handle survives ValueOf followed by HandleOf unchanged.